The JEX fuzzer carries private copies of helpers that the other fuzzers already share: its own invariant check that aborts with a message, its own wrapper that runs a step in a keeping frame and reports whether it raised an error, its own per-process temporary file name, and its own code to write the input to disk. These copies have begun to drift from the shared ones in small ways. The JEX fuzzer should use the same shared helpers as the others, so that a fix or change to them reaches every fuzzer at once. What it exercises and checks should not change.

Today the JEX fuzzer defines `Check`, which prints "jex_fuzzer:" and the reason and then aborts. It defines `Step`, which clears the error state, runs the work under `ProtectedKeep`, reads `ErrNone`, and clears again. It defines `TempName`, which builds "/tmp/zelo-jex-fuzz-" plus the pid plus ".jex" using `getpid` from unistd.h. `LLVMFuzzerTestOneInput` writes the input through a hand-rolled fopen/fwrite block and checks that fwrite returned the full size. The image fuzz header has its own `zelo::fuzz` versions of all four helpers: `Check`, `TempName(ext)`, `WriteInput`, and `Succeeds`. So the same ideas live in two places.

My plan is to move those four helpers out of the image header into a small common fuzz header that both include. The image header keeps only its image-specific pieces, such as `g_sink`, and drops unistd.h, cstdio and cstdlib, which it no longer needs itself. The JEX fuzzer includes the common header, brings in `fuzz::Check` and `fuzz::Succeeds` with using-declarations, and keeps one function-local static name built from `fuzz::TempName(".jex")`. I am renaming that local function `InputName` so it does not clash with the shared `TempName`. Every `Step` call becomes `Succeeds` and the write block becomes `fuzz::WriteInput`. With `getpid` gone from this file, the unistd.h include goes too. cstdio stays because `std::remove` still deletes the file at the end.

One alternative the code suggests is to leave the JEX fuzzer alone and just have it include the image header to get the helpers. That would drag image and format declarations into a fuzzer that only needs the basics, so a separate common header is cleaner. Another is to keep `Step` as a thin alias. Renaming the calls outright is clearer, because it leaves a single vocabulary across fuzzers.

There are a few small differences I have to accept or check. `Step` clears errors before running the work. The image header's `Succeeds` only clears afterwards. In this file every wrapped call is followed by a clear, so no error carries between steps. But `WriteInput` and `MemCount` run outside any wrapper, and I still need to look at whether anything ahead of the first `JEXOpen` can leave an error set. If it can, the shared `Succeeds` should clear up front as well. The shared `WriteInput`, as it stands in the image header, does not check fwrite's return value and skips fwrite when the size is zero. I would rather the common copy keep the full-write check the JEX fuzzer has, so the stricter behaviour is not lost. The temporary name probably becomes "zelo-fuzz-<pid>.jex", which is still unique per process through the extension and pid. The abort message prefix changes to the shared one.

The fuzzer's real checks stay as they are. It still compares `MemCount()` and `FCount()` before and after the run, and closing a file opened for reading must still succeed. `kDecodeBudget`, the frame and palette loads, and the sound loop with its seeks are untouched apart from the wrapper's name. Any other fuzzer that defines its own copies of these helpers probably wants the same move, and I need to check each one for name clashes once the common header is included.

For testing, the JEX fuzzer and the image fuzzers should all build against the common header without duplicate definitions. A short run over the existing corpus should pass the leak and open-file invariants and leave no temporary file behind. An input that leaks a tracked block should still abort with the shared message.